When `tallyctl write ram|prom ADDR FILE.LED` is given a file, the tool hands the file's text on as it stands. The console reads the same file differently. It takes whatever hex digits it finds, pads short files and draws a text file as dark columns. So one .LED file can upload different bytes depending on which tool sends it, and a notes file can be written to a unit without anyone noticing. The command line should load a file exactly as the console does. It should refuse, with a usage exit (2) and an error naming the file, anything that is not hex digits and blanks.

Today `Tool::write` reads the file with `console::readLedFile` and puts `file.text` straight into `hexText`. Only a read failure is caught, and it exits with `kPortFailure`. The text then goes through whatever parsing the `--hex` path uses. That parser probably expects well-formed pairs. The console does something else. It opens any file and draws the hex digits standing in the first 95 characters of its hex image text into dots. A file of " 1" groups, or a short "7e" line, therefore means one thing to the console and may mean another, or be rejected, from the command line.

The simplest way to agree with the console is to reuse its code rather than imitate it. I'll run the file text through `console::hexToDots` and back out with `console::dotsToHex`, the way the console's own upload does. That way both send the same bytes and the padding and single-digit rules are whatever the console's are. A second, stricter parser in the tool would drift from the console the first time either side changed.

Reusing the console's loader brings in its leniency, though. A text file becomes an image of mostly dark columns. At the console someone sees that image before uploading; from the command line nobody does. So I add a guard, `isImageText`. It looks at the first `3 * console::kColumns - 1` characters, or fewer if the file is shorter, and accepts only hex digits, space, tab, CR and LF. That window matches what the console reads. Line endings of a short file sit inside it, which is why CR and LF must be allowed. A rejected file returns `kUsage` with a message that names the path. The verb help and the exit-status text both now mention that a refused file exits 2.

That error path exposes a smaller problem. `fail` always prints `m_portLabel`, which starts as "no port". Any failure before a port is opened, this refusal included, would read as coming from a port. I'll leave the label empty until a command names its port and have `fail` skip the prefix when it is empty.

The test has to pin down the console's rules, not my guesses about them. I'll add a `file` column that, when not empty, is written to `x.LED`. Each run then needs its own working directory, so I'll use a `QTemporaryDir` and set it current for every row, which keeps stray files out of the way.

I'll add three rows. A file of " 1 " repeated 32 times plus CRLF must send WRR01 with 01 repeated 32 times and checksum 21. A file holding "7e" and LF must send 7E followed by 31 zero pairs and checksum 7F, which shows the padding of a short file. "Tally notes for camera 1" must exit 2 with no frames on the line at all. For any failing row with a file, stderr has to contain "x.LED". The existing check that failures print something still applies. The two good rows also read the image back, so their expected stdout is the 32 pairs spaced out.